Choosing a class for a room in the cadastral surface window is not treated as a step of the appraisal's undo history. When someone opens the window from the surfaces page and changes a row's class away from the one proposed, Undo cannot take that choice back, and Redo has nothing to restore. The choice should be recorded like other edits. Undo's status tip should name it as a change to the cadastral surface. Undoing should put the row back to the proposed class, and redoing should bring the chosen class back. Merely opening the window should record nothing.

Today the undo history picks up field edits on the pages when undoOps->recordNow() runs. A class picked in a combo box inside the table of the cadastral window probably lives only in the window or in cadastralOps, outside whatever state the undo machinery snapshots. So the choice probably never becomes a step. I want the class choices kept by cadastralOps and exposed through a choices() accessor, taken into the appraisal state that undo records, and pushed back into the window's combo boxes when a step is undone or redone. The alternative the code suggests is to read the combos straight from the window at record time. That breaks once the window is closed, and it gives undo nothing to restore into. Keeping the choices in the ops object avoids both problems.

Several edge cases matter. Opening the window through SuperficieCatastaleClick() fills the combos with proposed classes, and that must not count as a change. So choices() has to stay empty until the user actually picks something, and a recordNow() right after opening must leave the stack at zero. Undoing back to the state before any choice should empty choices() again and show the proposed index in the combo. The step also needs its own description so the undo action's status tip reads "Annulla l'ultima modifica della stima (superficie catastale)." How the label is produced for other kinds of step still needs a look.

The test builds a saved program, shows the surfaces node and puts in rooms, then opens the window. It records, checks that the stack is empty and choices() is empty, and reads the combo in row 0, column 2. It sets a different index and emits activated(), since that is the user signal the ops should listen to. After recording it expects one step, the status tip, an empty choices() and the proposed index after undo, and the chosen index after redo. Separately, the benchmark now also times recordNow() itself, because a larger state makes taking a step cost more.